Passing a folder path to InputScript::Load currently yields a valid script that never presses a key. The run goes ahead silently with no input instead of reporting a missing script. Load should give nothing for a folder, just as it does for a missing or unreadable file.

Today InputScript::Load opens the path with std::ifstream in binary mode and bails out only when the stream fails to open or goes bad while copying rdbuf into a string stream. On some platforms a directory opens without error and reads back as empty. So Load hands an empty text to Parse and returns a script with no key events, and the caller believes it has a script. I could add a std::filesystem check for a directory before opening, but the project has a file-reading helper, ReadWholeFile in platform/fs.h. Routing through it keeps file access in one place, and it probably already rejects folders and unreadable files. I still need to confirm that it returns false for a directory. The bytes go to Parse as a string_view over the vector, so the <fstream> include can go.

The existing test covers a readable file and a missing file. It should also pin down that loading the temp file's parent directory returns no value, and the test name should say that a folder gives nothing too.